The player's ship cannot take the weapons and engineering bridge stations. Those stations need a crew station level of 2, and nothing sets that level when the script creates the player. The player's own ship should open every bridge station from the moment it is created.

Player() in the script commands already prepares the new player item. It sets gPlayerItem and gControlledItem, turns assistMode on, installs CONTROL_MAIN, resets the ship systems and zeroes the score. The Sim struct is gaining a stationLevel field, and by its comment the weapons and engineering stations need 2. Unless Player() writes it, the player's sim probably keeps whatever the allocator leaves, which is likely 0, so those stations stay closed. This is the same spot where assistMode is set, so I set stationLevel there too. Setting it from the station code itself would not work as well, because only the player's ship should get full access. The value goes in a named constant next to kPlayerSkill rather than a bare 2.

Other code that resets or copies a Sim probably needs a look so the level is not lost, for example after ResetShipSystems or a ship swap. A test should create the player through the script and check that stationLevel is 2. It should also check that a ship made by a script command other than Player() does not get that level.